The type-to-find benchmark is supposed to time a keystroke until the filtered extension cards and the typed text are on screen. Today it waits for every paint of the find field to stop, so the clear button's fade in or out, which takes about 160 ms whatever the find does, ends up in the keystroke times. The numbers should reflect the filter itself: the results' last paint, and only the field's first paint. I also want the first keystroke since start-up reported on its own line, and an optional screenshot path so the window can be checked after the first query.

Right now `PaintProbe` keeps a single `nLastPaintNs` and updates it on every paint of the three widgets it watches: the find field, the results content and the results viewport. `press` sends the key and then runs the event loop until 30 ms pass with no new paint. It reports the time from the key to that last paint. The trouble is that the field does not go quiet once the letter appears. Its clear button fades in on the first character and out when the text is cleared. That animation repaints the field for about 160 ms no matter how fast the filter runs. So the measured time is roughly the fade length, and changes to the filter barely move it. Once the first repaint is done the text is already readable, so the later paints are not what a user waits for.

The fix is to stop treating the three widgets the same way. The probe learns which object is the field. Any other watched paint moves `nLastResultsPaintNs`, while a paint of the field only sets `nFirstFieldPaintNs`, and only the first time. A `reset()` clears both before each key. The quiet timer follows only the results' paints. The loop also keeps going until the field has painted once, because a key whose results settle quickly still has to put the text on screen. The reported time is the later of the two moments. I considered filtering out the clear button's paints or turning its animation off. I decided against it: the first would need to know the field's internals, and the second would benchmark a window users never see. Counting the field's first paint and nothing after it matches what the user actually perceives.

Waiting for a field paint brings its own edge case. Some keys may never repaint the field, and Escape, which closes the find, is the obvious one. To keep the loop from spinning forever, it breaks once more than 1000 ms pass without a results paint. If the field never painted, `nFirstFieldPaintNs` stays at -1 and the max falls back to the results time. If neither painted, the result is 0, as it is today. The cost is that such keys leave the loop about a second later, but that wait is not counted in the time reported.

The very first key since start-up is special. The found cards are now made lazily by the find, so that key pays for creating them. That cost also stays inside the "first key of a query" median, so I record it as `veryFirst` and print it on a line of its own as well. I am also adding an optional second argument: after round 0 of the first query, the window is grabbed and saved to that path. That lets someone confirm the benchmark really shows filtered cards and not an empty or broken panel. The usage line and the header comment change to describe both points.

The show-and-settle setup (telephony commands, language, size, show, then letting events run for a while) is moving into a shared `ShowBenchWindow` from `BenchWindow.h`. That keeps this benchmark's window set up the same way as the others'. I still need to check that the helper does what the inline code did, including the 1024 by 708 size and the settle time.

When I run it I want three things to hold. Keystroke medians should no longer sit near the fade length. Escape should still come back with a number, not hang. With a path given, the saved image should show the matches for "ana".